In the main-window tests, connecting to the test database (ShowConnected, DbLoc->Connect) can throw. When it does, the exception escapes the test slot and the run aborts or reports a bare crash without saying why. Each such failure should instead show up as an ordinary failed test that names the reason, so the other tests still run.

In this file two tests call f.ShowConnected() directly, and one of them also reconnects DbLoc through a relay port with w->DbLoc->Connect(). Both calls reach the database layer, which can throw. A throw thrown from inside a QTest slot is not a QVERIFY failure: it leaves the slot and takes the test run down. I want the connecting steps to fail the test in QTest's own way, with the exception's text as the message.

The shared nothrow support header now offers CASVENTO_NO_THROW, which I can wrap around a single call. Where a fixture struct connects inside its constructor, QVERIFY cannot be used, so the other files record the reason with ThrownBy and check it in the slot. Here the calls sit directly in slot bodies, so the macro is the simpler choice. It probably returns from the slot on failure, so nothing after it touches a window that never connected. A test should show that a failed connection reports the exception's message rather than crashing the run.